When a board sink is muted, error text and error boxes written during that time should stay out of the board's record as well as off stderr. The record should hold only what the board said while unmuted. Otherwise the saved record carries noise the operator never saw.

Each board has a sink that can start a record and hand it back. It can be muted, so that probing chatter such as a failed port open stays off the console. An earlier test already checks that muted sinks print nothing and that records keep the board's own text. It does not check what happens to text logged while muted while a record is open. The new test pins that case down. It starts a record and logs an ordinary line. Then it mutes the sink and logs an error line ("Failed opening COM7") and an error box. It unmutes and logs another ordinary line.

The test expects TakeRecord to return exactly the two unmuted lines, in order, and err_ to be empty. If the sink's recording path sits ahead of its mute check, the muted text would land in the record. I still need to look at the sink and change that if it does.